When a repair touches the 32-bit registry view, the backup saves those keys by their Wow6432Node names as the 64-bit view sees them. Undo then writes them back through that name instead of through the 32-bit view, so a restore may not land where the run actually wrote. The backup should record each 32-bit view key as that view names it and restore it through that view. The file should still read like regedit's, with keys below Wow6432Node, and removed trees and the screening of created keys should keep working.

Today `AddKey` turns a target into `TargetKeyPath(target)` (the Wow6432Node name for a 32-bit target) and uses it for everything. It checks coverage, walks the prefixes, opens each prefix with the default view, and pushes the outermost missing one as a `[-key]` entry under that name. `AddValue` files values through `Entry(root, path)` the same way. So nothing in the file says a key belongs to the 32-bit view. Undo can only go through the literal Wow6432Node path in the 64-bit view, and for keys the 32-bit view maps differently that is not where the run wrote.

I want each 32-bit view key to keep `target.path` as the view names it and to carry `RegView::Bits32`. `RegFileKey` gains a view field for this. Writing still puts the Wow6432Node name on the key line, as regedit does, but it first writes a comment line of our own so that parsing restores the view. I could instead keep Wow6432Node paths and translate back at undo time. That loses the view for any key whose Wow6432Node name does not round-trip, and it leaves every consumer guessing. Carrying the view explicitly is clearer. Only Bits32 needs this. Any other view is saved under `TargetKeyPath` with the default view, so two small helpers, `ViewOf` and `ViewedPath`, give the view and the path to file a key under.

Coverage stays in Wow6432Node terms, because trees are walked in the 64-bit view. `AddKey` still asks `Covered` with `TargetKeyPath`. It then walks prefixes of the view path, opening each with `target.view`. When a prefix is absent, it pushes a remove entry carrying the view and inserts the Wow64 name of that prefix into `covered_`. `Entry` must match on view as well as root and path. Otherwise a key reached in both views would collect the other view's values. `AddValue` files into `Entry(root, ViewedPath, ViewOf)`. It still passes the old path to `NoteUnread`, which is fine because that only reports.

Several other places have to follow. `WriteRegFile` and `ParseRegFile` must emit and honour the view line. A key after it that is not below Wow6432Node is a parse error. `RegFileTargets` must turn removed 32-bit keys back into default-view Wow6432Node paths so tree walking agrees with coverage. The screening and `RemoveCreated` code must compare 32-bit keys by their Wow6432Node names and write through the view. One edge case there is the Wow6432Node key itself, which has no name in the 32-bit view and must be removed through the default view.

Tests should check the following. A backup of a 32-bit value writes the view line followed by a key line below Wow6432Node. Parsing that file gives back a Bits32 key with the view's path. A missing 32-bit key yields one remove entry, and deeper targets below it are then covered. The same path in both views gives two separate entries. A view line followed by a key outside Wow6432Node fails to parse.